The timeline-click test, which checks that clicking inside the range keeps playback going from the clicked frame, is flaky on slow machines and sanitizer builds. While the click is on its way, playback can go on past frame 100 before the jump lands. The test then wrongly reports that an in-between frame was shown. Also, when the player exits with a non-zero code, the test only reports the number, with no hint why. The test should pass or fail only on whether the click was honoured. An exit failure should show the player's stderr.

Today the test waits until the title frame passes 55, clicks at frame 200, and records title frames until one goes past clicked + 5. It then fails if any recorded frame lies in [100, clicked − 2). The flaw is that the first sample comes only after the click is sent. On a slow or sanitized run, playback can move from about 55 past 100 before the click takes effect, and those honest frames look like a missed click. A fixed band like 100 is the wrong measure. What shows the click was honoured is a jump: one sample far from 200, and the next near it.

So I take the starting frame before clicking and check that it is well below the target (clicked − 60). I keep sampling until a frame at or above clicked − 2 appears. Then I look at the sample just before that one. If it is below clicked − 40, the title jumped rather than crawled. This holds however far playback drifted while the click travelled, because only the frame right before the jump counts. Walking frame by frame would put that last sample within a frame or two of 198, far above the 160 bound. I still wait for a frame past clicked + 5 afterwards to confirm playback goes on from the clicked frame. Once the search for frames in the band is gone, `<algorithm>` is no longer needed.

For the close-window check, I change `QCOMPARE` on `exitCode()` to `QVERIFY2` carrying the last 4000 bytes of `standardError()`. A sanitizer report at exit then shows up in the failure. The same effort probably also widens timeouts with `playbackPatience`, extends the sanitizer exit watchdog, and disables the XCB GL integration elsewhere.